The process tests check that nothing outlives a probe or a timed-out program by watching for a marker file that a delayed background job would create. Each check has to sleep past that delay, which is slow and timing-dependent. It also only covers a background process that stays in the program's process group. A probe that starts something in its own session, or forks twice so it is re-parented, can still escape. The tests should name the exact leftover processes and confirm they are gone, across those escape routes, without fixed sleeps.

Today TimeLimitKillsTheWholeGroupAndKeepsEarlyOutput and ProbeLeavesNothingInItsGroup share one pattern. They launch "(sleep 0.5; touch marker) &" next to the real work, run the command captured and not captured, then sleep 800 ms after the loop and assert the marker never appeared. That proves only that one delayed action did not fire. It costs almost a second per test and depends on the scheduler. The probe test also only covers a child that stays in the group, so killing the group looks like enough. It is not: a probe can leave a process that called setsid, or one whose parent ended at once. The launcher's ProbeReaper now also walks its own children after the probe and kills and reaps everything that was not there before. The test has to cover those paths.

So the tests should record the pid of each leftover and check that pid directly. For the probe I start a sleeper as "sh -c 'echo $$ > \"$0\"; exec sleep 30'". After exec, the pid written is the sleep itself, and the file path comes in as $0. I need three variants: plain in the group, prefixed with setsid, and wrapped as "(setsid … &) &" so its parent subshell exits immediately. Before printing "probed", the command busy-waits until the pid file is non-empty. Otherwise the shell could end before the pid exists, and the check would read an empty file. Each run gets its own pid file from a counter, so the six runs never read a stale one.

The two tests need different checks. In the probe case the launcher itself reaps the leftovers before executeProcess returns, so processGone should already be true with no waiting. After the check I still send SIGKILL to the pid, so a failing run does not leave a 30-second sleeper behind. In the time-limit case the launcher is not a subreaper. The background "sleep 30" is killed with the group, but whoever adopted it reaps it on its own schedule. There I poll with waitForProcessEnd. It still needs the pid file per iteration, named pid1 or pid0 by the collect flag. The existing elapsed-time and "early\n" output checks stay as they are.

The support code needs processGone and waitForProcessEnd. processGone treats a failing kill(pid, 0) as gone. When the process still exists, it reads /proc/pid/stat and checks the state letter after the last ')', counting a zombie as gone. Using the last ')' matters because the command name can contain parentheses. Counting a zombie as gone matters because killed-but-unreaped is exactly what the time-limit case can briefly show. The support file needs signal.h. The header probably needs the declarations, with a default timeout for waitForProcessEnd, since the test calls it with the pid alone.

What the tests pin down: after a probe, no process it spawned survives, whether it stayed in the group, left for its own session, or was orphaned mid-tree. After a timeout, the background member of the group ends within the polling window. Both hold for captured and uncaptured output. The probe's exit code of 0 and its "probed\n" output are unaffected by the cleanup. The old test name spoke of "its group", which no longer describes the claim, so the probe test becomes ProbeLeavesNothingBehind.